The invoice search summary counts and totals every matching invoice, voided ones included. With the new void table, a voided invoice should still appear in the results, but its amount must not be part of the summed total. The summary should also say how many of the matching invoices are voided, so users see why the total differs.

Today summarizeInvoices runs one query, built by buildInvoiceQuery from summaryLines. It reads the count from expr1001 and the total from expr1002, and the total comes back null when no row matches. Now that voids are recorded in a table of their own, that total overstates the money. I don't want to drop voided invoices from the rows, because users expect to still see them listed. So I add a second summary over the same conditions and bindings, using its own heads for the plain case and the any-code case, probably joined to the void table. It is stored as voidedSummaryLines and carries the count and total of the voided invoices. Its count goes into summary.voided.

For the total, I subtract the voided sum instead of trying to express "not voided" inside the existing summary head. When every match is voided, I set the total to exactly 0 rather than subtracting, so floating-point leftovers cannot show up. When none are voided, I leave the total untouched. The voided-summary heads still need to be written with the rest of the SQL. Tests should pin down three cases: a mix of voided and live invoices, all matches voided giving a total of 0, and no voids leaving the total unchanged.